The data-driven test for picture rows covers multi-chunk images only at a width of 1023. That leaves some row-width remainders by four untested where a row's padding overlaps earlier pixel data after the first chunk. The matrix should cover every remainder in the multi-chunk case while staying fast.

The current data function crosses heights {0, 1, 480} with widths {0, 1, 2, 3, 4, 5, 6, 7, 8, 101, 1023}. At height 480, only 1023 is known from the old comment to take several chunks. Whether 101 does too probably still needs a check. The behaviour I care about is that once the first chunk is processed, a row's pad bytes sit in memory that held another row's pixels. Whether stale pixel data leaks into the padding depends on the width's remainder by four. 1023 exercises only one of those remainders, so the multi-chunk path is effectively tested once.

I'm dropping height 480 from the cross product and keeping the cheap 0 and 1 heights against widths 0 to 8, which already hit every remainder in the small case. I'll add explicit 1020, 1021, 1022 and 1023 rows at height 480 with a source, so every remainder appears in the multi-chunk case. The wide-row and no-source cases stay as they are. The comment should explain why those four widths exist.